When a series is generated under a climate-change scenario, neither the statistics text nor the series file says which scenario was used. The outputs then look exactly like plain runs. Both outputs should name the scenario when one applies, so readers can tell the runs apart, and stay unchanged otherwise.

Today TextoEstatisticas starts its text directly with the "campo,mes,observado,gerado" heading. TextoSerie writes its length line as only the number of years. Nothing carries the scenario, so a scenario run's output cannot be told from a normal one.

I'll add a defaulted std::string_view cenario parameter to TextoEstatisticas, and also to TextoSerie and GravarSerie. With the empty default, existing callers and their output stay byte-identical. In the statistics, a non-empty scenario gets a leading "#" comment line naming it. That line also says the observed column is the station record without the scenario, which is the misleading part otherwise. The name comes from outside, so control bytes (below 0x20 and 0x7F) become '?' and a stray newline cannot break the CSV lines.

In the series file, the name goes after the length on the ninth header line, through NomeEmUmaLinha, so the fixed header keeps its line count. The callers that know the scenario still need a look, to pass it through.

Tests should pin down four things:
- The empty-scenario output is unchanged.
- The comment line comes first and is followed by the heading.
- A name with a newline or tab gets '?' in its place.
- The series header still has 11 lines.